In the salesperson commission settlement window, "Cancelar" clears the number field but the window still treats the settlement that was loaded before as current. Clicking a salesperson row afterwards drills into that old settlement, even when a different number is half-typed in the field. The same happens with the delete and list commands. After "Cancelar" there should be no current settlement. The rows left on screen should drill into nothing, and deleting or listing should ask for a number. This prevents acting on a settlement the user has dismissed.

Today `cmdCancelar_Click` clears the idLiquidacion and idvendedor fields and the recalculate checkbox, then unlocks the filters. It leaves `m_liquidacion` untouched, so the drill-down and the commands keep using settlement 12 after a cancel. The lists test currently pins this as intended. Clicking "0001" after Cancelar still shows settlement 12's collection totals, and with "7" half-typed it still reaches the vouchers. I clear `m_liquidacion` in `cmdCancelar_Click` instead of clearing the lists themselves. The rows can stay visible as a reference, and emptying `m_liquidacion` is enough: the drill-down then finds nothing, and `CmdBorrar`/`CmdListar` probably fall into their existing `FaltaNumero` path. I'm inferring that from the empty-number check before the confirmation, so it needs a look for `CmdListar`.

Since the loaded number and the typed number can differ, the delete confirmation should name which settlement it removes. The message gets "Liquidación <n>: " in front, and the command tests that expect the old text have to change with it. In the lists test I rename the case. I assert that level 1 still has 5 rows after Cancelar, that clicking "0001" leaves list 2 empty, and that with "7" typed, clicking "0002" leaves lists 2 and 3 empty. A commands test should also type "13" after Cancelar. It should check that delete warns `FaltaNumero` and that neither settlement 12 nor 13 loses rows, and that listing warns the same way.